With --place and no zone typed, the command line writes the place's UTC offset into the form's zone-hour and zone-minute texts as if the user had typed them. It then parses those texts back into numbers and later overwrites them with the offset at the time of work. The form stops saying what the user gave, the zone makes an extra trip through text, and the options keep a second copy of the place just so --json can report it. I want the place's zone carried as an offset, the typed texts left alone, and the --json place object unchanged.

Today `Take` always calls `take` for "--zone-hour" and "--zone-minute" with the place's offset turned into text. It also copies city, state, country, zone id and coordinates into `options.taken`. `PlaceClocksOf` then turns `o.form.zoneHour` and `o.form.zoneMinute` back into integers with `ToInteger16`, defaulting to 0, to get the fallback offset. After working out the offset at the time of work, it writes that offset back into the same two strings. `PlaceJson` reads `o.taken` and quotes the form texts. So the form's zone fields end up holding numbers the user never typed. The offset is formatted and parsed more than once, and `Options` holds a `TakenPlace` that duplicates the gazetteer's `Place`.

My plan is to split on `options.plan.zoneGiven`. If the user typed part of the zone, the place still fills whichever text was not given, as it does now. If not, `Take` stores the resolved offset in `options.placeZone` and leaves the texts alone. `PlaceClocksOf` starts from `placeZone` and writes the offset at the time of work back into it, not into the strings. `ReadForm` gets an optional zone, so the evaluation probably reads the offset straight from it and only parses and range-checks the texts when there is none. I could instead keep writing the texts and just strip them again before reporting, but that keeps the round trip, and the texts would go on looking typed.

To drop `options.taken`, `ResolvePlaceOption` hands the found `Place` back through an out-parameter. `Main` passes its `timeZoneId` to `PlaceClocksOf`. I move `PlaceJson` next to the place code and have it take the `Place` and the options. `Main` builds the string once into `options.placeJson`, and `Run` just passes it to `WriteJson` instead of checking `placeTaken` and building it there. The JSON keys, their order and `setprecision(7)` stay as they are. For "zoneHour" and "zoneMinute", `PlaceJson` gives the numbers from `placeZone` when it holds a value, and otherwise the typed texts, quoted as before. While I'm in `ResolvePlaceOption`, I'll call `ResolvePlace` with `ListedDate(f)` and a `ClockTime`. An invalid date's day falls back to 1 inside the resolver, as it did before.

There are edge cases to watch. `placeZone` can be empty when the zone gives no answer at the time of work, and then JSON falls back to the texts, which may be empty. When the user did give a zone, `PlaceClocksOf` still sets `placeZone` once `zoneFor` answers. So JSON reports the evaluated offset there too, much as the old code overwrote the texts. The `now` path and the skipped-time message now read `reading` directly, so nothing else should depend on the old `ReadingOf`.

Tests should cover several cases. --place with --json and no zone should report the zone offset at the time of work, including across a daylight-saving change. A partly given zone should still be completed from the place. A place whose zone cannot answer should not crash and should fall back to the texts. The name, division, country, coordinates and zone id in the JSON should be unchanged.